The all-starts X-chain search gives every node of a digit its own bit and row, including "off" nodes that link nowhere. A chain can neither start at such a node nor meet there, so those bits cost memory and time and never change the answer. Because the cost grows with the number of starts, this slows the search on every call. The search should leave such nodes out and find exactly the same shortest chains and the same start nodes as today, both when cell links are on and when it runs digit by digit.

Right now AllStarts works over a range of node numbers: the whole range up to digitFirst_[9] when cellLinks_ is set, and one digit's range from digitFirst_ otherwise. For each level it pushes each node's start bits along out_ (delimited by outFirst_) into next_. It marks new bits in reach_. It finds meetings by comparing a node's fresh bits with reach_ of its opposite, w ^ 1. Starts are bits, so the width of front_, next_ and reach_ and the work per level grow with the size of the range.

An even-numbered ("off") node whose outFirst_ slice is empty adds nothing. No chain leaves it, so it is never useful as a start. It also never meets: a meeting there needs its opposite reached, and its opposite can only hold its own start bit. Still, it takes up a bit in every row and a row of its own.

I plan to renumber once, right after outFirst_ is finished. I walk digit by digit and give every node that is not dead a compact number in liveOf_ (-1 for a dead one). The reverse map goes in liveNode_, each digit's first live number in liveFirst_, and each live node's opposite in liveOpp_. The links are rebuilt as liveOut_/liveOutFirst_, keeping only targets that are live. Because the numbering follows digitFirst_ order, each digit stays a contiguous range. The per-digit call and the noChain_ caching then keep working with liveFirst_ in place of digitFirst_, and the order of starts keeps its monotone order. I could instead skip empty nodes inside the loop, but that saves nothing where it matters: the bit width would stay the same. That is why the numbering has to change.

The hard part is the opposite. An "on" node stays live even when its "off" partner is dead, so liveOpp_ can be -1. I will give reach_ one extra all-zero row at index n and point a missing opposite there. That keeps the meet loop free of branches. The pairing by w ^ 1 no longer holds in live numbers, so the lookup must go through liveOpp_ minus lo. When a meeting is found, the bit index is a live number, so nodeOf_ must be indexed through liveNode_. After that the tie-break on (node ^ 1) < (start ^ 1) still compares real node numbers. Dropping links into dead nodes is fine, since reaching them leads nowhere and cannot produce a meeting. The new arrays can reuse the sizes of out_ and outFirst_, since the live sets are subsets. The liveOutFirst_ index must stay within uint16 just as outFirst_ does.

I also need to check that no other caller of AllStarts or reader of the rows still assumes digitFirst_ numbering or the w ^ 1 pairing. Anything that indexes front_/reach_ by raw node will need a look.

A test should run the longest-chain search on a varied set of grids and compare best and start with the results before this change, in both cellLinks_ and per-digit modes. It should include a digit where every "off" node is dead, a range with zero live nodes, "on" nodes whose opposite is left out, and ties between equal-length chains. It should also check that noChain_ still skips exactly the digits it skipped before.